The object-check log in the map component breaks on Windows. When the log path has non-ASCII characters, such as a Cyrillic folder name, the log is not written, and the timestamp code depends on a POSIX-only call. The check, and its log, should work on Windows with such paths, the same as on POSIX.

Right now CheckObjects opens its log by handing the UTF-8 std::string straight to std::ofstream. On Windows that narrow string is read in the ANSI code page, so a Cyrillic log path probably creates the wrong file or no file. The now() helper fills its std::tm with localtime_r, which is POSIX and is not there under MSVC. The rest of the I/O layer is being moved to the shared helpers in io/file_open.h: pathFromUtf8 for filesystem paths, plus openFile, seekFile, replaceFile and localTime. I am using the same helpers here so there is one place that knows about platforms, and no #ifdef _WIN32 in this file.

The ofstream gets its path from pathFromUtf8(logPath). now() takes a const std::tm from localTime(t). The strftime format stays as it is, so the log output does not change. A test should check that the log is created at a path containing Cyrillic characters and that the timestamp still follows the dd.mm.YYYY HH:MM:SS layout. The merge conflict markers in the check command file also need resolving before this builds.